Two screens each build their own push buttons the same way: named, with a minimum width, and not pressed by Enter on its own. Three places build the yellow "Clip" tip labels by hand. These copies can drift apart. Both screens should share one definition of each, so buttons and tips look and behave alike.

Right now the Aprender view and the Descriptivo view each have a local button() helper. Each one creates a QPushButton, sets its object name from Latin-1, sets a minimum width and turns autoDefault off. Aprender also has a local tipLabel(). It builds a black MS Sans Serif 8.25 label with a #ffffe1 background, a 1px black border and padding, and a Maximum/Fixed size policy. Descriptivo repeats the same styling inline for its "Clip" label. I am moving both into the shared helper header, next to makeLabel and makeFont, as makeButton and makeTipLabel. The tip label in the shared source needs the colours::kBlack qualification, and the header needs the QPushButton include.

I am keeping each view's button() as a thin wrapper. That way their different default widths (110 in Aprender, 120 in Descriptivo) stay where they are, and the call sites do not change. A test should check that buttons still ignore Enter by themselves (autoDefault is false) and keep their object names and minimum widths. It should also check that the tip labels keep their style sheet and size policy.